The case-insensitive name hash sits in the line-classification code, while the section and key indexes that rely on it pick it up by way of the line header. The key hash, which mixes a name's hash with its section ordinal, is separate and sits in the document internals. Hashing should live in one place of its own, so the indexes and the line parser share it without reaching into each other.

Today the line source file defines NameHash. It folds the name four UTF-16 units at a time through FoldCaseWord, with a zero-padded tail, and chains the words with MixWord, a rotate plus a multiply kept off the dependency chain so long GUID section names hash quickly. It ends with a final xor-shift and multiply and returns the top 32 bits. ClassifyLine sets name_hash with it, and the document header keeps its own KeyHash next to the slot tables. I want the name hash, and probably KeyHash, in a dedicated name_hash header and source. Then line.cc includes that header instead of case_fold.h, and the line header re-exports it by including it, so existing callers of NameHash still compile. The slot tables are also becoming a line index, and that probably wants the hash without pulling in line records.

The arithmetic has to move byte for byte. The rotate by 23, both multiply constants, seeding with the length and zero-padding the tail must all stay as they are, or the indexes will disagree with hashes stored in Line records. The contract that names EqualsIgnoreCase treats as equal hash equal has to travel with the function. Tests should pin that down for names differing only in case, for each tail length from 0 to 3, and for the empty name.